When the updater hands the downloaded installer to the desktop, the window freezes. It can freeze for as long as the hand-over wait lasts. It stops repainting, and a signal sent to end the updater is not acted on until the wait is over. This happens with the plain xdg-open, which may run the handler in the foreground. The updater should stay responsive while it waits to learn whether the desktop took the file. It should still tell the user when the installer could not be started, and quit afterwards. A program that fails only after a second must still be reported as a failure.

Today `DesktopFileOpener::open` spawns xdg-open with `posix_spawnp`, passing a file URL. It then loops on `waitpid` with `WNOHANG`, sleeping 50 ms with `QThread::msleep` between tries, until `kHandOverMs` has passed. A clean exit returns true. A non-zero exit or a signal returns false with a cause from `xdgOpenFailure` or "xdg-open ended by signal". A `waitpid` error or a timeout counts as success. The whole loop runs on the GUI thread inside `UpdaterLogic::clDownLoader1ProcessCompleted`, so for up to `kHandOverMs` nothing paints and no queued work runs.

I want to keep the same decisions and stop blocking, so the interface becomes asynchronous. `FileOpener::open` takes a context `QObject` and a `Done` callback that receives whether the file was opened and the cause. I could move the wait onto a worker thread. A `QTimer` parented to the context is simpler: it polls every 50 ms from the event loop, with a shared `QElapsedTimer` measuring the hand-over window. Because the timer is a child of the context, the callback never runs once the context is gone, which is the promise the header will make. If the spawn fails, `done` is called at once with the strerror text. On each tick, an EINTR from `waitpid` is ignored, and a child still running inside the window keeps waiting. Otherwise the timer stops, deletes itself, and reports.

The rules for reporting stay close to today's. If the child did not end (timeout) or `waitpid` failed, the file counts as handed over. A `waitpid` failure now also gets a warning in the updater log. A clean exit is success, and any other exit or a signal is a failure with the same messages as before. Callers have to change. `UpdaterLogic` passes `this` as the context, and inside the callback it shows the "Installer could not be started" prompt on failure and then emits `quitRequested`, so it no longer quits before the answer arrives. The recording opener used in the logic tests simply calls `done` at once.

The desktop opener test has to run the event loop until an answer arrives, with a generous upper limit. It should check that a zero-delay timer fires before the answer, which proves the opener no longer holds the thread. I also want a case where the program exits with status 4 after `sleep 1`, checking that a failure arriving after several polls still maps to "the program that opens it failed".